When the print system does not answer, printing the font list freezes the whole window for up to two minutes while it waits for lp. There is no way to stop it, and the close box does nothing. When a printer refuses a job, the message shown mixes lp's normal chatter with the real complaint. Printing should keep the window responsive during the hand-over and let Cancel stop it. A cancelled job should still leave the pages saved in the Documents folder. A refusal should report the print system's own reason.

Right now `Print` starts lp with merged channels and blocks in `waitForFinished(LpTimeoutMs)`, which is 120000 ms. Nothing else runs on the GUI thread during that time. The dialog cannot repaint, and a Cancel click has nowhere to go. When lp does fail, `printerError` is built from `readAll()` on the merged stream. So a line such as "request id is …" on standard output can sit in front of the actual complaint that lp writes to standard error. If lp never finishes, the only text is `errorString()`, which says nothing useful about a scheduler that is hanging.

My fix is to take the hand-over out into its own step that waits in short turns. Each turn is a `waitForFinished` of about 25 ms, and between turns the step calls a wait callback that the caller supplies. That callback lets the caller's events run and reports whether a Cancel arrived. I keep the service free of UI knowledge on purpose. I could rebuild this around QProcess signals and a nested QEventLoop inside the service, but then the service would decide how events get processed and where the cancel flag lives. With a callback, frmFindTTF can call `processEvents` and check `CancelRequested`, and a test can drive it with a simple counter. An empty callback just means there are no events and no cancel. The overall limit becomes a constructor parameter instead of a constant, so tests can make it short. That means `makeLinuxPrintService` takes a limit, and its declaration needs updating. It probably needs a default, because the existing test still calls it with only the documents folder.

The hand-over ends in one of four ways: taken, refused, timed out or cancelled. On a cancel or a timeout I kill lp and wait for it briefly, so no child process is left behind. Only the timeout gets a reason, worded in seconds. A cancel is not a failure. `PrintOutcome` therefore needs a `cancelled` flag, with `printerFailed` left false, and the pages still go to the Documents folder the same way they do after a refusal. For the reason text I read standard error first, because that is where lp explains itself ("not accepting jobs"). Failing that I use standard output, and failing both I use the exit status or the process error. Channels therefore stay separate, not merged.

The edge cases are in the loop. lp can finish between one check and the next, so I test `state()` again before asking about a cancel. Otherwise a job that was actually taken could be reported as cancelled. A start failure still comes back as a refusal whose reason includes `errorString`.

Other things have to change along with this. The `PrintService` interface gets the new `Print` signature, with named types for the paint and wait callbacks. The fake service in the tests needs to imitate a slow printer and a refusal reason. frmFindTTF has to pass a wait callback and treat Cancel and the close box as a cancel while printing. It should also disable its other controls, report a cancel differently from a refusal, and clear `CancelRequested` before and after. `PdfFileNameNow` no longer lives in this file. Its callers and its new home still need a look.

The tests should pin down three things. A queue that is not accepting jobs yields the scheduler's own words. A scripted lp that writes chatter to stdout and a reason to stderr yields exactly the stderr line, and the saved PDF still holds the text. A hung lp (`sleep 600`), with a cancel fired from a timer, returns quickly and calls the wait callback many times. In that case the outcome is cancelled and not failed, exactly one document is saved with the page text, lp's pid is gone, and the scratch folder lp was given no longer exists.